The test helper that makes a temporary directory per test builds file paths straight from plain strings. On Windows, a string is not read as UTF-8, so a test that writes, reads or creates directories under a non-ASCII name can touch a different file than the one the program looks for. The helper should treat names as UTF-8, the same way the program does.

Today TempDir's write, read and make_directory join the directory with the relative name, then hand the result straight to std::filesystem::create_directories, std::ofstream or std::ifstream. The joined value seems to convert to a path implicitly from a narrow string, and on Windows that conversion uses the active code page rather than UTF-8. The program itself keeps names as UTF-8 text and converts them through path_from_utf8, as its calls to try_load_config and with_reading_context do. So the test helper and the program can disagree about which file a non-ASCII name refers to. I will route those three helpers through path_from_utf8 from util/filesystem_path.h and note in the header comment that names are UTF-8 texts. On POSIX nothing should change, since bytes pass straight through there.

The symlink helper still builds its link path the old way. I am leaving it for now, but it probably needs the same treatment later. A useful test writes and reads back a file whose name has non-ASCII characters, then checks that the program code finds it under the same UTF-8 name.